The JSON reader and writer each carry their own private copy of the UTF-8 well-formedness check, identical except for how they bound the read. Two copies of a subtle rule (overlong forms, surrogates, the upper limit at U+10FFFF) can quietly drift apart, and then the writer could emit text the reader rejects, or the reverse. The reader and writer should decide exactly alike which byte sequences are well-formed UTF-8, from a single definition. For any input they already handle correctly, behaviour should not change.

The writer's utf8SequenceLength takes only a pointer. It classifies the lead byte as a 2-, 3- or 4-byte lead, narrowing the allowed range of the second byte for E0, ED, F0 and F4. It then checks the continuation bytes one at a time, relying on the terminating NUL to stop early because NUL fails the continuation test. The reader has the same routine, but takes an end pointer and also rejects a sequence when fewer than n bytes remain. Only that bound differs between the two.

I'll move the logic into one header-level function, wellFormedUtf8Length(p, end), which both files include. The reader has a real end pointer and calls it directly. The writer has only NUL-terminated text, so I keep a thin local utf8SequenceLength that builds the end from strnlen(p, 4). That gives the same length cap the old NUL-stop behaviour gave implicitly, since no sequence is longer than 4 bytes. strnlen also never reads past the NUL. I could instead hand the writer's whole buffer length through, but the escaping loop works on C strings, so the local wrapper keeps its call sites unchanged.

Edge cases to watch: a lead byte right before the NUL, where strnlen returns fewer than n bytes and the shared function must reject the sequence rather than read past the end. Overlong E0 80..9F, surrogates ED A0.., F0 below 90, F4 above 8F, and C0/C1 or F5+ leads. Tests should feed the same byte sequences to both reader and writer and check that they agree: the writer passes a sequence through exactly when the reader accepts it, and escapes it otherwise.